A name that is declared again on every pass of a loop in a compiled body still goes through the full slow lookup each time. That makes tight loops which redeclare locals slower than they should be. The common case should take a fast path that skips the globals search. The result must stay exactly the same.

Today the header only declares known_missing_global, which takes a CallContext and checks two things: the frame's script is the node's module, and the node's global_cell holds NoGlobal. NoGlobal itself lives in an anonymous namespace in the implementation file. As a result, the VM's resolve_name has to call out to resolve_missing, which is out of line, whenever a slot is empty. That includes the frequent case where a parked variable could simply be taken back. I want resolve_name to check the cell itself. It will know through the activation that the frame runs its own module's code, so it only needs the cell half of the test.

So I am moving NoGlobal out to an extern declaration in the header and putting an inline global_known_missing there. It does the same acquire load through std::atomic_ref as before. known_missing_global then becomes a wrapper around it plus the module check, so both places read the cell the same way. The header comment should make clear that this inline check skips the frame test. Callers must already know the code runs in its own module, as reuse_parked will record. The header also needs to include <atomic>. A test should show that a loop redeclaring a variable gives the same results as before. It should also show that a name which later gains a global does not reuse a parked variable.